The LOarray accessor `at()` takes element numbers 1 to 3, matching the file format, but it does no checking. A 0, a 4 or a negative number quietly reads or writes outside the three bytes. Out-of-range element numbers should be reported as errors instead of corrupting memory.

Today both overloads of LOarray::at just return b[element - 1]. Nothing guards the 1-based numbering. A caller that slips into 0-based thinking, or passes a value taken from data, gets an out-of-bounds access on a three-byte packed array. That array sits inside a pack(1) struct, so the stray access probably lands on a neighbouring field and nothing crashes. I want the mistake to fail loudly, so both the mutable and the const overload need a check before indexing. The project already has a range-check helper in support/errors.h. I'll call checkRange(element, 1, 3, "LOarray element") in each overload and pull in that header, rather than write a custom throw or an assert that vanishes in release builds. The struct layout stays unchanged, so the file format is unaffected.

Tests should pin down several cases. Elements 1 and 3 still work, with at(1) as the lowest byte. Elements 0 and 4 raise the helper's error on both overloads. A write through a valid index lands in the right byte.